The batch mode computes μ for each CSV row, but it cannot give the column's buckling resistance, which the single-frame command can give with --steel. Users who check many frames from a CSV want the resistance as well. When a row names a steel grade, the output should add the EN 1993-1-1 resistance with both the standard's μ and the exact μ, and the utilisation when an axial force is given. Decimal commas must be honoured. Rows that cannot have a resistance should still get their μ along with a reason. Feeding the output back in must reproduce it unchanged.

Today a batch row gives only the μ result: the standard's μ and the exact μ, the verdict, the effective lengths, and an error column. The single-frame path is gaining a ResistanceInput on FrameInput, filled from --steel and its companion options. The CSV reader holds its recognised columns in the Column enum and kInputNames, and none of them is a steel column. So a batch user cannot ask for N_b,Rd, even though the computation and its report already exist for one frame. The task is to let the batch carry the same inputs. I will add steel, axial_force, out_of_plane_length, gamma_m0 and gamma_m1 to the input columns, fill a ResistanceInput with fromCsv set so that messages name CSV columns, and print the resistance fields through resistance_report.

I could reject the whole row when the resistance fails, the way the command line rejects --steel with a typed J. I don't want that in a batch. μ is still worth having, so a row with a typed J or a bad steel must keep its mu_text and carry a resistance_error instead. A row with an empty steel cell asks for nothing, so f_y stays blank and resistance_error stays empty. This matches how a row is judged cell by cell. The test expects three rows counted as failed: the typed-J row, the S460 row and the "1.5" force row. Their messages name the CSV column ("steel иска колоната…", "axial_force трябва да е число (kN), а не '1.5'"), which is why fromCsv exists. The unknown-steel text matches the command line's text without the "--steel:" prefix.

Numbers are read with the separator in use. Under a decimal comma, "1,05" and "1,1" are the factors, and "1.5" is not a number. Steel names are matched without regard to case, so "s235" works. Outputs are written with the comma too, so the test converts them back before comparing.

On the axes, the default column_axis bends the frame about y–y, so y–y takes μ·Lc and z–z takes the out-of-plane length, which defaults to Lc. With column_axis y the roles swap. z–z then gets μ·Lc, which is longer than 600, so N_b_Rd_z drops. y–y gets the 900 cm given, so N_b_Rd_y changes from the plain row. The weaker one is z–z, so N_b_Rd equals N_b_Rd_z.

Round-tripping needs care. When the output is fed back in, the resistance output columns must be recognised and replaced, as the μ columns already are, and not appended a second time. Otherwise re-running the output would double the columns.

The test should pin down the plain HEB 200 under IPE 300 row. It expects f_y 235, class 1, an empty A_eff, curves b and c, and N_b_Rd of 443.8 with the standard's μ and 344.5 with the exact μ (the help text calls the latter resistance_exact). It expects 744.1 about z, utilisations equal to 300 over each N_b_Rd, and a difference of about 443.8/344.5 − 1. With γM1 1.1 the resistance scales by 1/1.1, and utilisation is empty without a force. Beyond that the test covers the axis swap, the no-steel and typed-J rows keeping μ, and again.out == ran.out. The test uses std::replace, so I need to include <algorithm>.